SM3's update entry point only accepts a 32-bit length. Right now the SM2 signature code has to chunk large inputs itself before handing them over. Callers holding size_t buffers should be able to hash inputs of any length through the SM3 core directly, with no per-caller splitting.

The SM2 signature file has a private helper, Sm3Update, and a kMaxSm3Update of 1 << 30. It loops and feeds sm3_update one chunk at a time because sm3_update takes a uint32_t length. That logic belongs next to sm3_update. There it can be reused, and no other caller will be tempted to narrow a size_t silently. So I'm moving the loop into the SM3 source as sm3_update_any, taking size_t and keeping the same 1 << 30 chunk size. The chunk is a whole number of blocks, so after the first chunk a long input probably keeps being compressed in place rather than buffered. If sm3_update fails partway, it returns 0 immediately. The final remainder, including zero, goes through a single call.

The signature code drops its helper and constant and calls sm3_update_any from sm2sig_digest_update. The SM3 header needs the declaration. A test should check that an input split across the chunk boundary digests the same as a one-shot hash. It should also cover an empty update.